When I export and type a file name whose extension belongs to a different export format, such as "song.MP3" while the setting is WAV, the file is still written in the setting's format. A file named .mp3 should hold MP3. The name the user types should decide the format.

Right now exportTo takes the format straight from settings_.exportFormat() and ignores the destination's extension. A name typed as ".mp3" therefore ends up with WAV data inside. Another file already has a containerNamedBy helper that maps an extension to a container, ignoring case. I'll move it next to the ExportFormat functions so both places can share it. I'll also add exportFormatForName. It keeps the chosen format when the extension names no container or names the chosen format's own container, which keeps e.g. a 16- vs 24-bit choice. Otherwise it takes the named container's usual format through exportFormatOf with no bit depth, and falls back to the chosen format if that yields nothing. Building a path string can throw, so the noexcept wrapper catches that and returns the chosen format.

A test should export to an upper-case ".MP3" name under the default choice. It should check that the file starts with an ID3 tag or an MP3 frame sync, not WAV data.